Terminal commands that have played or recorded sound sometimes crash on the way out, after they have already done their work and printed their output. It looks like Qt 6.4's PulseAudio backend being torn down while its mainloop thread is still dispatching. A finished command should end cleanly with its own status and keep all of its output. The intermittent crash makes scripts and tests see failures that are not real. AddressSanitizer builds should keep their leak check.

Right now main hands a terminal command to TerminalFrontEnd::run inside a QApplication, when the command shows the globe, or otherwise a QCoreApplication, and returns the result. The process then runs the normal exit handlers. Among them is the teardown of Qt 6.4's PulseAudio backend, and it can race the backend's mainloop thread, so a command that touched audio sometimes dies after finishing. I can't fix the backend from here. Our terminal path doesn't need those handlers: the log and the settings are written as they change. So I'll collect the status from either branch and then flush stdio and call _exit with it. That skips the handlers for terminal commands only, and the GUI path is untouched. Under __SANITIZE_ADDRESS__ I leave the plain return in place so the leak check still runs.

Skipping the handlers also skips any flushing of our own output streams. Today run flushes out() only after the help text. So run has to become a thin wrapper that calls the dispatch and then flushes both out() and err() before it returns. I'll still call std::fflush(nullptr) for anything written through stdio. A test should pin the status and output of a command that plays audio, such as "say". Its failure message should report the status and both streams, because a crash here shows up as a bad status rather than a wrong assertion.